Some option help texts in the help output are too vague to act on. "how paragraphs are recognised", "heading alignment" and "fix quotes and vertical forms" never say what each keyword value does or what actually gets fixed. Each description should say what the values and the switch really do, so users can pick a setting without guessing.

In the kOptions table, the descriptions for paragraph, heading and auto-fix are bare labels. For paragraph I want to spell out each mode: auto ends a paragraph at a line that ends a sentence, one-line at every line end, empty-line at empty lines, leading-spaces before indented lines, and force at every sentence end. For heading I want to say that the alignment applies to short lines taken as headings and that normal indents them as paragraphs. For auto-fix I want to name the three fixes: pairing full-width straight quotes, turning full-width dots into full stops, and making Big5 vertical forms horizontal. I should check these wordings against the formatter's behaviour and against the keyword names in kParagraphModes and kHeadingAlignments.

The longer texts wrap across several lines in optionLine, which wraps at spaces. So the help formatter has to keep "(default …)" from splitting and has to cope with a segment that has no space. A test of the help output should pin down the new wording, check that no line goes past the width where a space allows a break, and check that the default note stays on one line.